An X-and-Y graph with more Y values than its point cap silently stops drawing points, so the user cannot tell that data is missing from the picture. The graph should say underneath how many values it plotted out of how many it would otherwise draw.

BuildXYGraph walks every row that has an X, skips missing Y replicates, and pushes a point for each non-excluded value while yValues is below MaxGraphYValues. yValues counts excluded values too, so the cap can bite a value early. Everything past the cap is dropped with no trace, even though the regression line still spans the full range. I want the model to carry a short line of text under the graph, empty when nothing was left out, and a helper in the graph code to format it as "Plotted N of M values."

I count the drawable values alongside range.Include, meaning each non-excluded, non-missing Y in a row with X, and compare that to model.points.size(). I prefer this to testing yValues against the cap. yValues includes excluded values, so it would get both the "of" number and the condition wrong, for instance when only excluded values fall past the cap. The test should pin down that 999 rows of 6 values with one excluded give "Plotted 4999 of 5993 values.", and that the correlation-only graph has an empty note. Whatever renders GraphModel still needs a look so that it draws the note under the graph.